Region groups in PTX sessions are not supported yet. The chunks for the region group clip source (0x2428), region names (0x2424) and region list mapping (0x2426) are listed in the reader but skipped, and the writer leaves out step 17. Sessions that use region groups therefore lose them on load, and saved files carry none. The region group chunks hold playlist-style elements, the same placement records the playlists hold. Those records should be read in one place, so that playlists and region groups read them the same way, messages included.

Today the playlist reader keeps all of its helpers private in an anonymous namespace. `ByIndex` maps each CLIPINDEX to the first record a walk from the list head would find. `next_is_chunk` peeks for a 'Z' mark under the cursor. `Placement` and `read_placement` decode the 0x104f body: mute, lock, number, a skipped byte, a 64-bit position, mode, a skipped 16-bit field and the region number. `read_element` unwraps the 0x1050/0x1051 element and takes the trailing kind byte for audio. The clip-list reader has its own copy of `next_is_chunk`, so the same peek already exists twice.

The region group readers I am about to add for 0x2428, 0x2424 and 0x2426 walk the same kind of elements and need the same lookups. I could copy the helpers a third time. I would rather move them into the shared header next to `PtxLoad`. There the placement becomes `PtxPlacement`, the element reader becomes `READ_ELEMENT`, and the peek becomes an inline `NEXT_IS_CHUNK`. The upper-case names follow the family-reader convention in that header. `READ_ELEMENT` has to leave the anonymous namespace and get external linkage; I define it just after the namespace closes. I fold `read_placement` into it, since it has no other caller.

For the lookup, the region groups probably need to key records by fields other than CLIPINDEX. The clip-list writer now stores each region's own entry number in ORIGDATEIID, which hints at that. So I generalise the class into `PtxFirstBy<Key>`, built from a head and a pointer-to-member. Here `ByIndex` becomes an alias for `PtxFirstBy<int64_t>`, and the four `Lookups` members pass `&eventliste::CLIPINDEX` explicitly. The first-match rule has to stay: `emplace` ignores later duplicates, so the first record from the head still wins. The cast to Key in the constructor is there so that fields of other widths also work.

Behaviour must not change. The read sequence and the skipped bytes stay in the same order. The "SUB2 wo bin ich?" and "SUB3 wo bin ich?" boxes fire under the same conditions. On a bad outer mark the cursor still seeks past the element. On a bad inner head the function still returns false without reading. The kind byte is still read from the element body after the placement chunk. The do-while in `READ_PLAYLISTS` and both element loops keep the rule "first element whatever its mark, then while a chunk follows"; only the name of the peek changes.

Around this, other work goes with it. The dispatcher gets new families for the three chunk types instead of `Later`. `PtxLoad` gains state for the saved 0x2428 payload, which the region names chunk reads again, and for whether groups were expanded. The clip-list reader sets USED to 0 on each region it reads, so that the name claims can tell placed regions from unplaced ones. `SAVE_PTX` calls `WRITE_REGION_GROUPS` at step 17. The duplicate `next_is_chunk` in the clip-list file goes too, or it would clash in intent with the shared one. I still need to check whether any other file keeps a private copy.

Tests should show that loading an existing session with audio and video playlists gives identical tracks, positions and log lines before and after the move. Two cases need pinning down: a duplicate CLIPINDEX must still resolve to the first record, and an element with a non-'Z' mark must still produce the SUB2 box once and be skipped. A region-group session should also round-trip through load and save.